When the device answers a pipelined read with a shorter block than was asked for, the link still accepts the next answer as in order. The readout then silently leaves a hole in the data. A gap should be caught and handled like lost blocks, so the delivered bytes stay contiguous.

In `Link::fetchBlock` an answer is matched to `inFlight_` by offset. It is rejected as `Wait::Garbled` if nothing asked for it, and treated as `Wait::Skipped` only when the matching request is not the oldest one in flight. That assumes every earlier request was fully satisfied. But if the block before came back short (still a valid `n`, just less than asked), `delivered_` stops below the next request's offset. The oldest in-flight entry then matches and is accepted, which splices data across a gap. The extra condition is simply that `offset` must equal `delivered_`. If it does not, I return `Wait::Skipped`, the same outcome as lost blocks, so the existing recovery path probably re-requests from `delivered_`. I still need to confirm that.

I don't want to reject short blocks themselves: they are legitimate, and the `n > total_ - delivered_` check stays as it is. A test should script a device that returns a short block followed by the already-pipelined next one, and check that the assembled bytes match the source exactly with no hole. While I'm here, the `blockLength` return fits on one line, so I'm joining it.